The whole-game test harness plays complete games and checks the screen, but it never saves a finished game. As a result, nothing checks that the rows written to the database match what the statistics window and the scoreboard showed. The harness needs an option to save the game at GAME OVER and to report the saved game's ID, so a test can compare the stored rows against the screen.

Today, when PlayWholeGame sees lbl_GameOver visible, it advances the clock in steps until lbl_Command3 is enabled and tmr_BaserunnerRefresh is off, for at most 400 steps. It then marks gameOver and runs the check. There is no path that opens Game Stats. I will add a save switch to the settings, off by default so existing cases behave as before. I will also add a gameId string to the result, left empty when nothing was saved. When save is on, the harness queues a modal handler that clicks Command5 ("SAVE to DB") on the StatsForm, then clicks mnu_Stats as the user would. It reports tb_TimeStamp only if lbl_GameOver's ForeColor has taken the saved mark. Reading that mark is better than trusting that the click worked, because it tells a real save apart from a declined one.

The settle wait also needs to cover tmr_AutoPlayWait. Autoplay may still be pending when the save happens. I will pull that condition into a small lambda. A test should play with save on, open KLVBB.db, and check several things. The Batting and Pitching rows should match the stats grids row by row, with at least nine batters a side. The BoxScores rows should match the scoreboard's runs and hits, with the visitors' row first. The error totals should match overall.